Reading the unit-all text duplicates the whole required-key check from the record reader. It looks arrays up by name, loops over counts itself, and needs the missing-line message exported from the header. The record reader and the unit-all reader should share one check. That check must require only as many array elements as each count says, so both readers stay consistent and the message is built in one place.

Today ReadRecordText reads the text through ReadDefinitionText and then requires every plain key and every element of every array. ReadUnitAllText needs something looser: every plain key, but for each array only the first bNum… entries, capped at the array's capacity. So it repeats the plain-key loop, finds arrays by string name, and calls missingLineMessage, which the header exports only for this one caller. I'll generalise the record check to take a function from array index to required element count. The check clamps that count with std::min against the element vector's size. It asks the function after reading, because unit-all counts are fields of the set being filled.

ReadRecordText then becomes a thin call that passes each array's full size. missingLineMessage moves into the implementation file's anonymous namespace. Unit-all supplies a table of count pointers in key-table array order, with motion part, shadow and cutin each appearing twice. That order has to match unitAllKeys exactly, so I still need to check it. Tests should pin the message for a missing element below the count, no error for elements at or beyond the count, and the clamp when a count exceeds capacity.